Today a meeting with several participants is stored as one copy per participant. The calendar then shows it once per person, and a change to one copy does not reach the others. A recurring appointment also has no handling of its own. Deleting a series should remove the occurrences that were edited separately as well. Dragging an appointment that belongs to a series should not quietly move the whole series. What is wanted: a meeting is one appointment that lists all its participants. Each occurrence of a series can be changed or deleted by itself. Older database files keep their appointments and participants when they are opened.

Right now saveAppointment writes the appointment for the first participant and a separate copy for each further one, all in one transaction, and returns the ids it wrote. Each copy is a row of its own with its own version. Nothing ties the copies together. An edit or a drag of one copy leaves the others as they were, and the calendar gets one box per row. The cause is the data model: the participantId column holds only one person. The fix is one row per meeting. Its participantId is the first chosen participant, and every participant is recorded through a new private helper, writeParticipants. saveAppointment still returns a QList<qint64> so callers keep working, but it holds only the single id written.

Series need the same care. The header already has deleteOccurrence with a SeriesScope and an expected version. moveAppointment must now refuse a series, because a drag in the view means one occurrence, and that goes through changeOccurrence. Otherwise a drag would shift every week. To share the work between the occurrence operations I want private helpers. seriesForChange loads the series, claims its version and refuses what may not change. overrideAt and overridesOf look up changed occurrences. endSeriesBefore cuts the series off at an occurrence and returns false when nothing remains, in which case the series itself has to go. deleteRows takes a condition and a QVariantList of values, so a series and all its overrides can be deleted in one statement. That is why QVariantList is included. journal moves the journal write out of moveAppointment so the occurrence changes can record theirs too. notifySpan tells the other desks about an appointment's span.

deleteAppointment changes meaning. A series is deleted together with its changed occurrences. A changed occurrence is treated as deleting only that occurrence of its series, so it is not left as a gap without an exception. The header comments for saveAppointment, deleteAppointment and moveAppointment must say all this. The migration must turn old per-participant rows into the new participant records without losing anyone. Whether copies from earlier saves could be merged back into one row probably needs a look.

Tests should pin down several things. A meeting saved for participants 1 and 2 is one row, and participant 2 sees it. A weekly series over six weeks lists the right starts, both after one occurrence is moved and after one is deleted. Deleting a series removes its overrides. moveAppointment refuses a series. Files of schema 1 and schema 3 migrate and keep their appointments and each appointment's participant.